Two places decide which attachments a save in place copies into the package: the marker's list of receipt files and the renumbering of attachment numbers another file already holds. Each keeps its own filter. They must always agree on what the save writes, or the marker and the renumbering drift apart.

Today receiptFilesToCopy and TWBusiness::renumberTakenAttachments each walk the transactions with the same filter. It skips null transactions, those without dirtyAttachments, and those whose attachments() is null. Within the rest it skips null attachments, identifiers of zero or below, and files that TWPackageFiles::isRegularFile rejects. The two loops match now only because they were written alike. If one changes alone, the marker names files the renumbering never checked, or the reverse. I want one function in the package-files header that returns those attachments, and both callers read from it. Each caller then only adds its own work: one builds names and thumbnail names, the other handles the collision checks and renumbering.

The header needs forward declarations of TWAttachment and TWTransaction plus QList and memory. The implementation file includes the model headers. Since renumbering mutates identifiers through the shared pointers, returning the pointers themselves (not copies) matters. A test should feed a mix of dirty and clean transactions, null entries, unstored attachments and missing files, then check that both callers see exactly the same set.